Starting a run when the attempt counters are already at the largest value an int32 can hold makes them wrap. The split file then saves a negative total attempt count. Both the total and session counts should stay at their maximum instead of overflowing, so saved files keep a sensible count.

Right now StartRun increments totalAttempts and sessionAttempts without any check. When either one is at INT32_MAX, the increment overflows. For a signed int that is undefined behaviour, and in practice the value wraps to a negative number. StartRun then saves the split file, which holds the attempt count, so that negative value ends up on disk. I could widen the type or refuse to start the run. Clamping is the smallest fix: each counter is incremented only while it is below INT32_MAX. The two counters are checked independently, because they can differ. In StartRun, FileDataClass needs <cstdint> for INT32_MAX.

For the test, I'm turning the existing split-file test into a small table of cases. The ordinary case, 9 becoming 10, stays, and a second case has INT32_MAX staying at INT32_MAX. Each iteration calls ResetRun and sets both counts before StartRun. It checks sessionAttempts in memory and totalAttempts after Reload, and SCOPED_TRACE tells me which case failed. The test file also needs <cstdint>.